The Window menu has two problems. When the lists have been tiled and the area is scrolled down, Window > Cascade stacks the windows far down, past the visible edge, so they are out of sight. Separately, a list whose name contains "&" shows up in the Window menu with that character taken as an access key instead of being displayed. Cascade should start at the visible top left corner, and every child's title should appear as it is, with only its number acting as the access key.

The Cascade action today connects straight to QMdiArea::cascadeSubWindows. That cascades from the viewport's corner. After Tile, though, the area can be scrolled. Cascading then drops the scroll range, and when the scroll bars go away every window shifts by the amount that was scrolled, so the stack lands below the edge. Working out offsets by hand would duplicate Qt's cascading. Scrolling both bars back to zero before calling cascadeSubWindows is simpler, so I'll put that in a helper next to tileOneBelowAnother and connect the action to a lambda that calls it. A test should tile four lists, scroll to the maximum, cascade, and then check that every title bar is in view and that the topmost-left window sits at 0,0.

The menu entries are built as "&N title". A title like "a&b.svl" therefore gets a second mnemonic, and the "&" is not shown. I'll double every "&" in the title before formatting, so the number stays the only access key, as it already is in the recent lists. The test should add children titled "Objects - a&b.svl" and "Objects - c.svl" and expect the texts "&1 Objects - a&&b.svl" and "&2 Objects - c.svl", with Cascade and Tile unchanged.